The file statistics pass decodes every ensemble in full, profiles included, even though it only needs each ensemble's number. That makes statistics slower than it needs to be. It should read just the number, and the number it gets must match what a full decode would set, for both broadband and narrowband files.

Run_Statistics currently calls Decode_Ensemble(priv) for each ensemble, only to read dec.Cur_Ens_Number afterwards. I want a light reader for each structure, declared next to BB_Ensemble and NB_Ensemble. Each takes the Decoder_State and the current number as "unchanged", and returns what the full decoder would have set. For broadband that means walking the data-type offset table after byte 5 and skipping NVRAM records through Is_NVRAM_Record. It takes the first block whose id is the variable leader and whose minimum length fits, and combines the high byte at offset+11 with the 16-bit number at offset+2. For narrowband it reads the header size and, when the leader fits, the big-endian number at k_nb_header_bytes + 15.

Every read has to stay inside min(Ens_Buffer.size(), Ens_Bytes). A truncated or garbled record must keep the old number, as the full decoder leaves it untouched. Tests should check the light reader against a full decode on synthetic broadband and narrowband files, including damaged records.